When marivel-publish is pointed at an output folder that another save is still writing into, the run gives no sign of what it is doing and looks hung. It should print one line on stderr saying it is waiting for the other save into that folder to finish. It should then go on waiting, and publish normally once the folder is free.

Publishing already takes a lock on the output folder so that parallel runs into one folder do not mix their files. A second run probably just blocks on that lock without a word, so a user sees nothing and may kill it. I want the tool to keep the waiting behaviour rather than fail fast or time out, because a queued save is legitimate. It only has to say so: "marivel-publish: waiting for another save into \"<folder>\" to finish" followed by a newline. The notice should be printed only when the lock is actually contended. So I would first try to take the lock, print and flush the notice only if the try fails, and then block. A free folder must stay silent, and the other publish tests that expect empty stderr still need a look.

The test holds a FolderLock on the site folder, checking held(), from the test itself. A helper thread polls the run's stderr file for "waiting" and drops the lock once it appears, giving up after a bounded number of short sleeps. The test then checks that the exit status is 0, that stderr is exactly the one notice line with the quoted folder path, and that slider0.jpg was written. Because the thread only releases after it sees the notice, the notice has to be flushed before the blocking wait. If it is not, the run stalls until the polling loop gives up.